The editor panel code and its tests reach straight into the circuit solver. They build an AmpCircuit, solve it against the component table, and read its raw node voltages to fill PanelReadouts. The UI should instead depend only on a processor-level summary of the amplifier's DC readouts, so that circuit internals can change without touching editor code.

Right now this test fixture's freshAmplifierReadouts builds an AmpCircuit, calls solveOperatingPoint with defaultComponentTable, and hands the solved circuit to copyAmplifierReadouts. That function works out the test-point volts, lows and highs from q1/q2 drain and knee voltages, the rail voltage, and the output voltage plus or minus headroom. So the panel code knows the amplifier's topology. I am moving that knowledge behind a processor-side readouts record. The record will carry converged, the three test-point arrays, clipLevelDbu and ironCurrent, and a solve function will return it as an optional. copyAmplifierReadouts then only copies fields. Doing the mapping in the processor keeps the editor off the AmpCircuit header. The auto-calibration helper moves out of ControlValues too, and it will take settings instead of a snapshot.

In the fixture I swap the include and check has_value. I use value_or with a default record, so a failed solve still produces readouts after the expectation fails rather than crashing. The record test should compare whole arrays against the returned struct. The test that checks calibration on target probably belongs with the processor's own tests now.